Qualified names such as schema.table are handled loosely. A doubled `]` inside a bracketed part is not read back as a single `]`. Text that follows a quoted part without a dot is silently dropped when quoting, or glued onto the part when splitting. Unterminated quotes and empty parts pass through without complaint. I want these names parsed strictly: every valid form is read correctly, and a malformed name fails with a message that quotes it.

Statement handling needs two things as well. There should be a way to get the meaningful body of a statement, with trailing blanks, semicolons and comments removed. Statements that contain NUL characters should be refused with a readable error.

Today `QuoteQualifiedName` and `SplitQualifiedName` each walk the name on their own, and they disagree. The quoting function copies a quoted part verbatim, so a `[dbo]` part keeps its brackets while unquoted parts go through `QuoteIdentifier`. After a quoted part it only continues if the next character is a dot, so in `[a]b.c` everything from `b` onward simply vanishes. The splitting function collapses a doubled `"` but never a doubled `]`. If a quote is unclosed, it takes the rest of the string. Any text after a closing quote is appended to the same part, and `a..b` or an empty name yields empty parts. Neither function ever reports a problem.

I want one strict parser and to build quoting on top of it. `SplitQualifiedName` reads the name part by part. A part that opens with `"` or `[` is read up to its matching close, and a doubled close character becomes one literal, so a doubled `]` now counts as an escape inside brackets. An unquoted part runs up to the next dot. The parser refuses three things, each through an `Exception` of the form "Invalid name '<name>': <why>": an unterminated quote, any character other than a dot after a quoted part, and an empty part. `QuoteQualifiedName` then just joins `QuoteIdentifier(part)` with dots. Every part comes out in the same quoting style, and the two functions cannot disagree again. I considered patching the old quoting loop with another `SkipQuoted` special case, but that would keep two grammars alive, and the escape bug lives in exactly that duplication.

The edge cases fall out of the loop shape. An empty name produces an empty first part and is refused. A trailing dot makes the loop look for one more part, finds it empty, and refuses. `[x].` and `x..y` fail the same way. A bracketed part may contain dots, as in `[a.b].c`, and must split into two parts, not three. Since quoting now goes through `QuoteIdentifier`, a previously accepted `[dbo].[t]` probably comes out double-quoted. I still need to check the callers to see whether any of them depended on brackets surviving, or on a malformed name being tolerated instead of throwing.

I also need the meaningful extent of a statement. The new function scans the text and skips quoted runs in `'`, `"`, backtick and `[...]`, line comments and block comments. It remembers the position just past the last character that is neither whitespace nor a semicolon, counting a quoted run as content. It returns the prefix up to that point. Trailing `;`, blanks and comments go away, while a semicolon inside a string literal or an earlier statement stays intact. An unclosed block comment or line comment runs to the end, so any text inside it never counts as content.

The NUL check rejects statements containing `'\0'`. The message names the offset and shows the statement with each NUL turned into a space, so the message itself stays printable. The connection code that reads statements probably calls both new functions, and I still need to confirm where.

Tests should pin down several cases. `[a]]b].c` should give `a]b` and `c`, and `"x""y"` should give `x"y`. `[a.b].c` should give two parts. The exact messages for `"abc`, `[a]b`, `a..b` and an empty name should be checked. `QuoteQualifiedName` should normalise bracketed parts. `SELECT ';' ; -- note` should be trimmed to `SELECT ';'`, and a statement with a NUL in the middle should produce the expected offset and text.